When a DiSEqC swap runs on a block, the "Converting …" status message shows the block name as raw image bytes. A name with bytes above 0x7F then shows up as invalid UTF-8 or garbled text. Block names taken from an image should appear as proper text in this status, as they do in the load and save statuses.

SwapDiseqcSilently looks up the block with flash::FindBlock and then calls frontend.ShowStatus with "Converting " + block->name + "...". block->name comes from the image, one character per byte, and is passed on unchanged. The status text, like the other messages, is expected to be UTF-8, so a name byte of 0x80 or above produces malformed text. The block load/save status and BlockFileName now route such bytes through common::Latin1ToUtf8, and that function's header comment calls it the one way image bytes enter a message or status. This conversion should follow the same rule.

The fix is to include common/text_lines.h and wrap block->name in common::Latin1ToUtf8. I won't change how the name is stored, because FindBlock, ListKindOf and others probably match on the raw bytes. Plain ASCII names stay byte-for-byte the same. A test should check that a block name containing a byte such as 0xE9 reaches ShowStatus as its two-byte UTF-8 form.